In the preview, inline chips (the rounded backgrounds drawn behind chip text) overlap when a chip wraps onto a second line and the lines sit closer together than the chip is tall. The pieces on adjacent lines run into each other and look like one smeared shape. Each piece of a wrapped chip should stay inside its own line, so the pieces read as separate and neat.

At present, `drawChips` sizes each chip piece from the font metrics alone. The rectangle starts `ends` above the baseline minus `metrics.ascent()` and is `ascent + descent + 2 * ends` tall, with no regard for the line's own box. When a chip run is cut by a line break, each line gets its own rounded rectangle. If the line spacing is tighter than the chip's padded height, the bottom of one piece reaches into the top of the next piece. The cause is that `ends` pushes the chip past the line's vertical extent.

My fix keeps the same ideal top and bottom but clamps them to the line's box. The box runs from `origin.y() + line.y()` for a height of `line.height()`. I would rather clamp than drop `ends` altogether, because on ordinary lines the padding still fits and the chip should look the same as before. One edge case: a block format with `MinimumHeight` line height makes lines taller than `line.height()` reports, probably because that height is applied at layout. So for the bottom I take the larger of the two, reading the format once per block. The radius already caps at half the chip's height, so a shorter chip stays well formed. A test should lay out a wrapped chip under tight line spacing and check that consecutive pieces do not intersect vertically, and that an unwrapped chip with room keeps its full padding.